Several top-level window classes, among them ApplicationWindow, TForm1Window and EditorWindow, each carry their own copy of the same window-procedure glue. That glue stashes the object pointer on WM_NCCREATE, stores the HWND into a member, and looks the object up again later. The copies have already drifted a little. I want one shared mechanism so every window behaves identically and new windows don't copy it again.

Today ApplicationWindow::proc handles WM_NCCREATE by pulling the object from CREATESTRUCTW::lpCreateParams, writing hwnd into hwnd_ and storing the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls onMessage, or DefWindowProcW if the pointer is null. TForm1Window does the same but writes into form_. EditorWindow already uses a ternary but also declares a separate self inside the WM_NCCREATE block. The only real variation is the class type and which HWND member gets set.

So I'll write a template helper in a new window_object.h, in namespace win32ui. It takes hwnd, msg, lParam and a pointer-to-member for the HWND field, deduces the class from that member pointer, and returns the object or null. EditorWindow lives outside win32ui, so it has to qualify the call. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW through the null path. A test should check that the member is set on creation and that early messages still get default handling.